Two short member functions of CPto2d, ActivaCOL and RefColAct, are written as one-line bodies. The rest of the file puts every function body on its own lines. These two should match that style so the file reads consistently and formatter output stays stable. Behaviour must not change.

ActivaCOL sets PtoAcT from sections_.get(ref), and RefColAct returns active().ref(). Each is written with its whole body on the signature line. The neighbouring definitions in this file, such as ActivaCOLind, AnyadePto and MaxMin, open the brace on the signature line and put the statements on the lines below it. So the two one-liners are probably left over from a formatter setting that allowed short functions on a single line, and they now stand out. I only split each body onto its own line and keep the statements exactly as they are. I am not changing any logic or signatures.

Another option is to change the formatter configuration so it stops collapsing short functions. That may also be happening elsewhere and still needs a look, but this file's layout should match whatever the formatter would emit. Since behaviour is identical, no new test is needed. Existing tests covering ActivaCOL and RefColAct should pass unchanged.